Armature nodes keep their CCArmature alive by hand: they retain it when it is created and release it in the destructor. Callbacks that may destroy the node guard themselves with a bare retain() and release() pair. This is easy to get wrong. An early return added between the pair leaks the node, and a missed release leaks the armature. The goal is for ownership and the self-protection in callbacks to be managed automatically, with no change in behaviour.

Right now SCArmatureNode keeps a raw CCArmature pointer marked "retained". scarmatureDataLoaded calls retain() after CCArmature::create, and the destructor releases it if it is non-null. animationEventCallback calls retain() on the node before it runs the target selector, the script handler and the possible removeFromParentAndCleanup(true), then calls release() at the end. Both are manual pairs. Nothing makes the second half run if someone later adds a return, and scarmatureDataLoaded simply overwrites m_pArmature. If a load callback ever fires twice, the first armature would leak, though whether that can happen probably needs a look.

I'm changing the member in the header to a CCRefPtr<CCArmature>. Assigning the autoreleased result of create then takes a reference, reassigning drops the old one, and destruction releases it, so the explicit retain and the destructor release both go away. In the callback, a const CCRefPtr<SCArmatureNode> local called keepAlive holds the node for the whole scope. That is the same guarantee as before, just scoped. I'm doing this instead of tidying the manual pairs because the same pattern repeats in SCArmatureRole, ActionNode, SCNode, SCWindowController, SCProgressTimer, TipWindow and SCEdit, and one RAII idiom fixes them all. One thing to watch is the destructor order. onExit() and replaceScriptHandler still run before the smart pointer member is destroyed, so m_pArmature stays valid inside them. Tests should check that the armature's retain count returns to its baseline after the node is destroyed. They should also check that an autoremove on COMPLETE inside the callback does not touch freed memory.